Recordings can only be saved as WAVE today. Users want to save straight to FLAC, Opus, Ogg Vorbis or MP3 from the save dialog, the automatic save and the crash-recovery prompt, choosing the format by the file name's extension. The window should stay responsive while it encodes, and a failed or cancelled encode must leave the recording kept and unsaved. The source chosen in the options should also be remembered between runs. While nothing is recording, the Messages panel should say which source a recording would use, so users know what will be captured before they start.

Right now the GUI's main builds the capture engine, hands it to MainWindow together with values, state, dialogs, sound, clock, store, files and dates, and every save ends up in the capture engine. That engine writes WAVE only. The recovery prompt at start-up is built from just the recovery object and the dialogs, so a recovered take can only come back as WAVE. The SelectedSource that the recording and the visualiser share starts empty on every run, so whatever the user picked in the options is gone after a restart.

The Session is getting a second dependency, a CompressedSaver, next to the CaptureEngine. WAVE stays with the engine, and FLAC, Opus, Ogg Vorbis and MP3 go to the saver. Session's constructor changes, so both front ends have to build one. In the GUI I use an EncodingSaver with its own FfmpegAudioLibrary, a SaveProgressView for progress, and files.programFolder(). The console front end gets the same saver with a quiet progress. I keep the save library apart from the one the encoder dialog already uses. A save running at the same moment as an encoder-dialog job would otherwise share library state, and two instances avoid having to reason about that at all. The library is declared before the saver because the saver only holds references, so the library has to outlive it.

RecoveryPrompt also gets the saver, because a recovered recording goes through the same name-to-format choice. The startup lambdas capture it by reference. It lives in main for the whole event loop, so that is fine. The recovery test needs a QCoreApplication now, because the saver probably relies on Qt's event loop or QProcess. The new test cases should show that a recovered take saved under a compressed extension really comes out in that format.

To remember the source, I set the name on recordingSource from the store with LoadChosenSource before the MCI service and PulseWaveIn read it. The options object then has to write the choice back, so it gets &store as an extra argument. What happens when a remembered source no longer exists probably falls back to the default device, but I still need to check how SelectedSource treats an unknown name. The console's comment now says that --source or the options choose, so the console probably loads the same value and lets --source override it. That is worth confirming.

For the panel, hooks.messagesFooter returns RecordingSourceNote(mixer) only when wave.InputState().source is empty, which means nothing is being recorded. Otherwise it returns an empty string, so a running take's own source line is not duplicated. It captures the mixer by reference, and the mixer has to outlive the window's hooks. I should check that it is declared before the window's event loop ends.

Edge cases are in Session. A compressed save that fails or is cancelled has to tell the user and count as Unsaved, just like a failed WAVE write, so shutdown keeps the take. Programmed recordings must not advance while an encode is running, and the encoding_ flag covers that. The console's fallback targets keep the format of the name that failed. Tests should pin down the format chosen from the extension, a cancelled encode leaving the recording unsaved, recovery into a compressed file, and the footer appearing only while idle.